Several windows each carry their own private copy of the same small widget builders: a framed, bold-Verdana caption picture for "Guida"/"Esci", and in places a named push button and a named label. These copies differ only in font size and minimum height. They should be one shared helper, so that later tweaks land everywhere and the windows stay consistent. Each window must look exactly as it does today.

Here the year window builds its "Guida" and "Esci" pictures with a local helper. It makes a TImage with centred text, a StyledPanel frame, a minimum size of 64 by 40 and bold Verdana at 11 points. The statistics and summary windows hold near-identical copies at 64 by 32 and 10 points. The summary window also has local button and label builders. I am moving these into the shared widget helpers as NamedButton, NamedLabel and CaptionPicture. CaptionPicture defaults to 10 points and a height of 32, which covers the common case. Here I pass 11 and 40, so the year window keeps its own size. I use parameters because a second helper for the larger variant would only bring the duplication back.

The header needs a forward declaration of QPushButton, and the source file needs its include. The statistics window keeps its own button wrapper for the Verdana 10 font, now built on NamedButton. A check should confirm that each picture keeps its objectName, text, font, frame and minimum size, especially the 11-point and 40-pixel values here.